When the camera's capture loop has already ended, any photo requested afterwards fails with a generic "the camera delivers no pictures". Such late requests should instead get the actual reason the loop ended, the same reason photos already pending at that moment receive, so callers can tell what went wrong.

Right now endLoop(reason) takes a reason string. Under the mutex it sets a bool, loopEnded_, and swaps out pendingPhotos_, then goes through those pending photos, presumably completing each with that reason. The reason itself is not stored anywhere. So when capturePhotoAsJPEGProcessedUpToFilter runs later and finds loopEnded_ set, it has nothing to report except the fixed "the camera delivers no pictures". The fix is to keep the reason. I'll replace the bool with a std::optional<std::string> loopEndReason_ in the header. Its presence means the loop has ended, and its value is the message.

That is simpler than keeping a bool alongside a separate string that could drift out of sync. startCameraCapture resets it under the lock. In the capture path I copy the reason into a local while holding the lock and call completion after releasing it, which keeps the current rule of never calling completions under the mutex. A test should end the loop with a specific reason, then request a photo and check that exact text comes back. It should also check that a restart clears the ended state.